The wheel's ABI tag and the compiler's Py_LIMITED_API choice are each decided by their own copy of the rules. The utility's free-threaded check also ignores SOABI, so it disagrees with the tagging on older free-threaded builds. I want one rule, so a library's tag and how it is compiled always agree.

Today pythonAbiTags decides on its own that a build is free-threaded. It treats a non-zero gilDisabled as free-threaded, and otherwise looks for "cpython-<ver>t" in soabi. It then computes a pyHex and tags a library abi3 from 3.11 on when the build is not free-threaded. The compiler settings rebuild the same hex and comparison to define Py_LIMITED_API. The utils isFreeThreaded only checks whether Py_GIL_DISABLED equals 1, so it misses builds that predate that variable. Three copies can drift apart, and one already has.

I'll move the logic into the interpreter namespace. isFreeThreaded takes major, minor, gilDisabled and soabi. usesStableAbi and limitedApiVersion carry the hex rule. I'll call these from pythonAbiTags, from applyCommonSettings and from the utils wrapper. The utils wrapper passes configVar("SOABI") with an empty fallback. Tests should pin down several cases. 3.10 gets no abi3 tag and 3.11 gets one. An executable never gets abi3. A soabi with "t" and no gilDisabled counts as free-threaded. A gilDisabled of 0 with a plain soabi does not.